When the quality test of a result gives no figure, the details panel only says "nicht berechnet". The user cannot tell whether the test never ran or why it failed. That can happen when its run errored, was refused or cut short, the result was incomplete, or its pattern was no closed grid. The panel should add the reason after that text. Once the next result clears the reason, it should go back to plain "nicht berechnet".

Today the model holds only `guete_` (an optional figure) and `gueteLaeuft_`. When no figure exists and nothing is running, `ErgebnisDetails::guete` shows the fixed text "nicht berechnet". Every failure path of the quality test therefore looks the same as "never computed". The information about why it failed probably exists where the test is run, but the model has nowhere to keep it. I don't want to overload `guete_` with a variant, because many places read it as a plain optional double. Instead I'm adding a separate optional reason string with its own getter, setter and change signal. It follows the pattern of the neighbouring properties, and the setter goes through the existing `setzen` helper so the signal fires only on an actual change. The reason is meant to be cleared together with `guete`. The code that resets the figure for a new result still needs a look so it resets the reason too.

In the details panel I connect the new signal to `neuAufbauen` alongside the others. When a reason is set, I append ": " and the reason to "nicht berechnet". The "läuft" and figure branches stay as they are. Tests should cover three things. First, the panel text with and without a reason, and that clearing the reason restores "nicht berechnet". Second, a truncated kernel output leaves `gueteGrund` saying the result is incomplete, with no figure. Third, a quality-test run that is cut short leaves no figure but a reason.